The test where a device that mistyped once takes turns with new addresses has a weakness. If the device gets an answer right away instead of waiting in line, the test stalls until a timeout and gives an unclear failure. It should fail quickly, with a clear message about the early answer.

Right now the test sends "device" with "2468" and then waits only until "g4" has a verdict. It checks that "g4" got SlowDown before it opens the `held` gate. If the gate answers the device at once, "g4" may never get a verdict while the gate is closed. The wait then times out, and the ASSERT returns from the test before `held.open()` and the thread joins. The threads are left blocked, so the failure is a hang or a crash during teardown, not a clear message.

I will wait until either "g4" or "device" has a verdict. I take a snapshot of `verdicts` under `verdictsMutex` at that moment, and only then open `held` and join the threads. All assertions after the send go after the join, so an early failure there can no longer leave threads stuck. The test should fail with its own message if the snapshot already holds a verdict for "device". It should still check that "g4" is SlowDown, that the held order is "0", "2468", "1", "2", "3", and that "device" ends up Allowed. Reading `verdicts` after the join needs no lock, because all writer threads have finished by then.